The udev probe needs to know which top-level application collections a hidraw node exposes, with the usage page and usage each one opens with. Today it cannot get that without opening the node. The only thing it can read from the sysfs report_descriptor today is the report numbering. The wanted result is a way to list those collections, in order, from the descriptor bytes alone. It should match what hidapi's walk would list for the node, so that access can be granted by collection, such as a vendor page or a raw HID usage. Bytes that are not a well-formed descriptor should give no answer at all, and never a partial list.

Right now the descriptor parsing only answers one question. ReportNumberingFromDescriptor walks the items, notes short and long items and Report ID items, and returns Numbered, Unnumbered or Unknown. Nothing in that walk keeps the usage page, the local Usage items or how deep the collections nest. So the probe has nothing it can match a device's purpose against.

I'll add a second walk over the same item encoding that keeps a little more state. It tracks the current usage page as a global item, and it handles Push and Pop only as far as the page is concerned. It records the first Usage since the last main item, because local items end at every main item. It also counts how deep the collections go. A four-byte Usage carries its own page, while a shorter one combines with the current page. When a Collection item opens at depth zero and its data's low byte is Application, I record the pending usage. If there is none, I record just the page with a usage of zero. Collections nested inside are not listed. Long items are skipped by their declared length, the same way the numbering walk skips them.

I could fold this into ReportNumberingFromDescriptor and return one combined result. I'd rather not. That function has its own contract of cutting off before a Report ID and giving Unknown, and its own tests. The probe wants a different answer: a list, or nothing. A separate function that returns an optional vector keeps "not a descriptor" clearly apart from "a descriptor with no application collections", which is an empty list.

Malformed input needs to be rejected in every case, not read leniently. An empty span, an item cut short, Pop with nothing pushed, an End Collection at depth zero, and collections left open at the end all give nullopt. Hostile bytes must not grow memory, so both the push stack and the collection depth are capped. The cap is 64, far deeper than real devices nest. The cut-off checks have to subtract from the size before comparing, so that they cannot overflow. The fuzzer should gain an invariant: the number of collections found can never exceed the number of bytes that look like a Collection prefix.

The header needs the declaration along with a comment on what nullopt means. The HidUsage type appears to exist already, with usagePage and usage fields, and I'll use it. The backend tests are also being reworked around a symlinked device directory and OpenFakeNode, so a udev re-add can be told apart from a new device. That work belongs with the probe, and I don't need to touch it here.

The parameterized tests should pin down several cases. The existing vendor and raw HID descriptors should give one collection each. A keyboard with a nested logical collection should list only its top-level usage, and joining it with the vendor descriptor should give both collections in order. One case should combine an extended four-byte usage with Push and Pop, to check that the page is restored for the collection that follows. A top-level physical collection should give an empty list. Empty input, input cut inside an item, a collection never closed, one closed too often, and Pop without Push should each give nullopt.